The mosaic view only reacts to the right mouse button, which it uses for panning. Left and middle clicks, and mouse movement, do nothing. So the cell tools cannot be used: you cannot change a cell, open the tile picker for a cell, or see a cell's info in the status bar. Clicks and hovering over the mosaic should reach the main window, given in mosaic coordinates, so those tools work again.

Right now mousePressEvent stores the press point and origin only when the right button is pressed. mouseReleaseEvent returns early for any other button, and there is no mouseMoveEvent override. Panning works, but the view gives its owner nothing else. The form needs two signals. One fires on hover, for highlighting. The other fires on left- or middle-button release, for running the current tool. Both should carry a mosaic point, which is the surface point offset by origin_, so callers never do that math. I'll store the press point for every button and rename rightDown_ and originAtRightDown_ to down_ and originAtDown_. Panning stays on right release only, and it keeps working off the stored origin. Firing the tool on release matches panning and uses the same up point.

After a single-cell edit, repainting the whole view is wasteful. I'll add RedrawMosaicRect, which maps a mosaic rect back to view coordinates. The form then connects both signals and ignores them while a job runs. A window-level test should check several things. A left click selects the cell and fills the status bar. A middle click acts the same. A click that misses every cell leaves the status text unchanged.